The simulated station carries a file sent by the tool's file-send feature as data. If the sender stops partway through the file, the station keeps treating every later byte as file data, and commands the host sends afterwards are never answered. A stalled transfer should be given up once its data has stopped arriving for a configurable time, so that the line goes back to handling commands.

At present Station::onReadable, after feeding the bytes it reads, starts m_frameTimer when the protocol holds an incomplete frame and frameTimeoutMs is positive, and stops it otherwise. giveUpFrame handles the case where a frame never completes. Nothing handles a file transfer that never completes. The protocol now counts off the header's announced length L, and while it does so every byte, including a D7 followed by a command code, is data. A sender that dies mid-file therefore leaves the station deaf to commands. The protocol exposes transferInProgress() and endTransfer(), and the options probably carry a transferTimeoutMs. I want a second single-shot timer that calls endTransfer when it fires, driven the same way as the frame timer.

Both time-outs should count from the last bytes read, so I'm moving the timer logic out of onReadable into one restartTimers() that re-arms or stops each timer. A steady transfer then never expires, even a long one. close() must stop the new timer too. Keeping the timers separate, not reusing m_frameTimer, matters because a file is not held back as an incomplete frame: a pause before the data must not release the header. A test should cover a stopped transfer giving way to commands, and a large file crossing to the peer bit for bit.